The command line has no per-platform way to write text files that other programs open. Windows programs, a spreadsheet above all, expect CR LF line ends and read UTF-8 only when the file starts with a byte order mark. It also lacks a portable way to get local and UTC calendar time. Files written on Windows should open correctly, and POSIX builds should stay plain.

The console header already splits platform work between console_posix.cpp and console_win32.cpp. Today the Win32 side only sets the console up for UTF-8 through prepare_console. Nothing there says how a text file should end its lines or begin. Nothing gives calendar time either, and std::localtime and std::gmtime return a pointer to shared static storage. I am putting these next to prepare_console instead of scattering #ifdefs through the writers, because the two-file split is already how the project handles platform differences.

On Windows, text_line_end returns "\r\n" and text_file_start returns the three UTF-8 BOM bytes EF BB BF. local_calendar and utc_calendar wrap localtime_s and gmtime_s, which take their arguments in the opposite order to the POSIX localtime_r and gmtime_r. That order is easy to get wrong. Each function returns std::tm by value so callers never share a buffer. A test should check the exact BOM bytes and line end on each platform. It should also check that utc_calendar of 0 gives 1970-01-01 00:00.